The mailbox check and the sending runs add addresses to a suppression list of unsubscribes and bounces, but the user has no way to see that list from the mailbox check panel. If an address lands there by mistake, it silently stops getting mail, and nobody can notice or fix it. The panel needs a way to open the unsubscribe and bounce list so the user can review what has been found and remove wrong entries. The entry point should be a button labelled "退订与退信名单…".

Today MailboxCheckPanel offers only a start button, a cancel button, a status label and the findings area. The check writes into the suppression list through the campaign sink, but it never shows that list back to the user. A wrong entry, such as a bounce misread as permanent or an address caught by accident, then blocks all mail to that address, and the user has no way to tell. I want a button on the panel's existing row, given its own object name so tests can find it, that opens a dialog over the stored list.

There is a SuppressionDialog in app/suppression that takes a campaign::SuppressionList, so I reuse it rather than build a view into the panel. That dialog probably already handles listing and removing entries. I open the list at SuppressionList::DefaultPath() fresh on every click, so the user sees what the latest check or run wrote and not a stale copy. I show it modally with exec(). Loading the file can fail, for example when it is missing or corrupt, so I wrap the work in platform::qt::GuardCommand to surface the error to the user instead of letting it escape the click handler. I still need to confirm that GuardCommand does this as I expect. The button stays enabled while a check is running. I should check whether editing the list during a check clashes with the sink writing to it.

The header needs a private ShowSuppressionList declaration. A test should find SuppressionListButton by its object name, click it, and confirm that a dialog opens over the default list. It should also confirm that a load failure reaches the user as an error and does not crash.